The `Program` struct is one flat bag of fields. Screen state, the current game, saved settings and best times, the look, and the window all sit side by side, so it is hard to see which part of the program owns what. Program is being regrouped by concern, and the box-size profile in force is now read straight from Program instead of through a helper. The randomised soak driver still reaches into the old flat fields, so it has to follow the new shape. Its checks and behaviour must stay exactly as they are, so it keeps guarding the same rules.

The soak driver plays many random games against a real `Program`. It reads its state directly. `Click` and `ClickCell` look up `program.hotspots` and `program.cellPositions`, and `ClickCell` halves `ProfileInForce(program).cellSize`. `SafeCoveredCell`, `CheckBoard` and `PlayOneGame` walk `program.board`. `CheckWindow` compares `program.canvas` and `program.window` against `CanvasSizeFor(program.settings.columns, program.settings.rows, ...)` and checks the clock timer against `program.screenState`. The panel visits record `program.settings.language` and `boxSize`. The end of each game checks the order of `program.bestTimes`. All of these are flat members of `Program`.

Program now holds these in groups. The screen group has its state, canvas, hotspots, cell positions and panel placement. The game group has the board and the clock. The kept group holds the saved data: settings and best times. The look group has the palette, tiles and the profile in force. The services group has the window with its timers. Every access here has to move to its group. The tests in the other files do the same: `program.screen.state`, `program.game.board`, `program.services.window.timers`, `program.look.profile`. Some fields stay where they were, such as `program.texts` and `program.platform`, which the game-flow test still uses at top level. So I won't assume that every field moved.

For the profile I'll read `program.look.profile` directly instead of calling `ProfileInForce`. The layout tool and the settings-panel test use the field the same way. The profile probably lives in the look group now, so the field is the single source for the profile. If the driver kept calling the helper, it would either no longer build or would use a second route to the same value. The driver should see the same profile the drawing code uses.

This should be a pure rename. The failure messages, the step limit of 3000 in `PlayOneGame`, the action thresholds and the calls to `Draw` all stay as they are. That keeps the random sequence for a given seed the same, so a run should take the same path through the games as before. One detail needs care. `PlayOneGame` binds `const Board& board` once and keeps using it after `Click(Start)` for the rest of that game. It now binds to `program.game.board`. That stays valid only if the board is still a plain member that is reset in place, not replaced through a pointer. I think that holds, but it still needs a look where a new game is started. The same applies to the `board` bindings in `CheckBoard` and `SafeCoveredCell`.

The tally in `main` counts won and lost games through `soak.program.game.board.safeCellsLeft`. It keeps the same meaning: zero safe cells left means a win. `CheckWindow` still checks canvas size, window inner size and the clock timer against the playing state. Only the paths change.

As for testing, the driver is the test. It has to build against the regrouped `Program` and produce the same won and lost counts for a fixed seed. The unit tests in the other files cover the regrouping itself. If any field were missed, the build would stop there, which is the check I want.